The test that checks the save-failure message is longer than what it proves. It declares three named errors, then a small struct that holds references to them, and its comment does not say what happens when the model's text is not shown. I want the same three situations kept in one compact table. When the old content's location is known, or the file was written after all, the message must show the model's text. Otherwise the window's short words must stand alone. The comment should say both halves.

Today `KeepsTheWordsThatTellWhereTheDataIs` builds `kept`, `written` and `full` as locals. A `Case` struct holds a const reference to one of them, plus a headline and a `says` pointer. The loop checks two things: that `FileFailureText` starts with the headline, and that the message contains `error.what()` exactly when `says` is non-null. The `says` string is never compared against the text itself. It only works as a flag, so the struct carries a column that tells the reader nothing.

I am folding the flag into the headline. Each row becomes a `FileError` paired with a headline, held by value, so the named locals and the reference go away. A null headline means "the short words alone". For the prefix check it falls back to "Could not", the same start as the kept-backup case. I am also shortening "Could not save" to "Could not". The test then pins only that the message opens as a failure, not the exact verb, which matters less than whether the model's text appears. The file name becomes "m", because nothing in the test depends on the extension. I am also shortening the model's texts, keeping "/a/m.G3D~" as the backup path in the first case.

The edge I must keep is the third case. It is a DiskFull error with no backup path. It must start with "Could not" and must not contain its own `what()`. The written case must start with "Saved" and must show "the folder is not flushed". I am updating the comment above the test to state the "elsewhere the short words do" half too.